Locating a project by a text that contains no digit finds the wrong record. Such a text is currently compared by numeric value, so a search like "nothing-like-this" can land on an unrelated project. Numbers should still be found by value within 0.1, but a digitless text should only match a project stored as that same text, ignoring surrounding spaces.

Today LocateProject turns `wanted` into a double with base::NumericValue. FindFirst also converts every stored number with NumericValue before it calls the predicate, and SameProjectNumber then compares the two values within 0.1. For a text with no digit, NumericValue probably gives the same value as any other digitless text, so "nothing-like-this" matches "abcdefghijkl" or an empty number. That is the cause of the wrong hits. I will have FindFirst pass the raw stored text to the predicate. Locating then goes through a small key type, built once from `wanted`, with a Matches(text) method. It compares by value when the wanted text has a digit and by trimmed exact text when it does not. AddProject's duplicate check keeps its exact numeric equality by converting inside its own lambda. The header comment on LocateProject needs rewording to match.

The test table should pin down several cases. A leading zero and a trailing space still find the number, and "2013模板" finds "2013" by value. Digitless texts do not match other texts or an empty one, and the empty text matches only an empty one. Trimming on both sides matches, but letter case is not folded.